Dragging the custom size grip in the corner of a window resizes the grip control itself instead of the window that holds it. Pressing the grip should resize the parent window from its bottom-right corner, the same way the system's own size grip behaves.

In TacSizerWnd::WndProc, the hit-test case answers HTBOTTOMRIGHT so the cursor and hot-window tracking match a sizing corner. Since that answer comes from the grip's own window, DefWindowProc then treats a non-client press on that area as a request to size the grip, not its parent. The hit-test answer has to stay for the cursor shape, so I intercept WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK when wParam is HTBOTTOMRIGHT. For a press I send the parent WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT, passing lParam as the screen point. That starts the parent's own modal sizing loop, like the platform grip does.

A double-click on the grip should do nothing, so I swallow it and return 0, keeping default handling from maximizing or sizing the grip. If there is no parent, I skip the send but still return 0. Other hit codes break to normal handling. A test should check that dragging the grip changes the parent's size and leaves the grip's own rectangle alone.